The launchd refresh job depends on launchd-only services that sit in the shared host services: Bundles, and ProcessRunner::realUserId. Each form's dependencies should belong to that form, so that the shared process-runner and host interfaces carry nothing that only launchd needs. The user id should come in as plain data, so tests can set it directly.

Today LaunchdRefresh::runLaunchctl builds the domain gui/<uid> by asking services_.processes.realUserId(). That puts a launchd concern, the user id, on the ProcessRunner interface, so every runner implementation and test double has to answer it. The tests currently inject the id with runner_.setRealUserId. The Bundles interface and BundleInfo also sit in the general host services header, even though the comments there say only the background refresh forms use them. I'll move Bundles into a launchd header, platform/launchd/bundles.h. Tests and callers then switch from PosixBundles to PlistBundles.

Instead of a new service interface for the user id, I'll add a plain std::uint32_t userId to LaunchdRefreshServices. The comment will say it is getuid's value and names the domain gui/<uid>. The real caller probably needs to pass getuid(); that still needs a look. The aggregate initializations need userId placed between processes and logger. Tests should pin the exact launchctl arguments for several ids, including 4242 and 0, and build the expected domain from the same constant.